The reader accepts tiny positive values that still break a run. Examples are a dose so small that the per-ion weight rounds to zero, an implantation area near zero that makes the profiles overflow, and a near-zero mass, Debye temperature or direction. I want these refused with a clear message naming the keyword, the value and the allowed range.

At present the Dose range only requires the value to be above 0. Each ion is weighted by ImplantationArea × Dose divided by the number of ions, so a small area, a small dose and many ions can push that weight to 0 ("RealIons <=0"). I am raising the lower bound of Dose to 1 at/cm² and giving DoseDistribution the same range. ImplantationArea gets a floor of 1e-6 Å², Atom mass 0.5 amu, and Debye temperature 1 K. The Debye temperature still accepts 0, because 0 means no vibration. Directions get a check on their length, because components below about 1e-154 have squares that are 0 in double precision.

This test builds its dose steps from a DoseDistribution. The case "Dose 0.3 … DoseDistribution 0.1 0.2 0" would now be refused, since its entries fall below the new minimum of 1. I am scaling that case to 3.3 with steps 1.1 and 2.2. It still checks that fractional steps add up to the dose, and it still hits the same rounding path.